Today the only way to write a file with TAppendFile is to create it fresh, which wipes whatever it held. Some callers, such as log writers, need to add text to the end of an existing file, or create it if missing, without losing earlier content. When two writers append at once, each line should stay whole.

TAppendFile::Create replaces anything at the path with a new empty file, mode 0666 less the umask. So a caller that wants to keep adding to a log across runs has nothing to use. I want a second way in, Open, that reuses the same descriptor, the same ErrorText and the same Append loop. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so a missing file comes out exactly as Create would make it. Like Create, it closes any file already open first. With O_APPEND, the kernel places each write at the current end, so two processes appending lines do not overwrite each other.

Most callers append one text and stop, so I also add a free function, AppendToFile. It opens the file, makes one Append call and returns the error text through AError. This matters because Append can loop over short writes: a line stays whole only when the write goes through in one call. That holds for normal log lines on a local file. A test should append to an existing file and check that the old content is still there. It should also append to a missing path and check that the file gets created, and append from two writers to check that no line is broken.